After a form is read, a label whose font has a fractional size (for example 10.5) loses it, because the whole-point "FontSize" stored with the label overwrites it. A differing positive stored size should still win, and zero should still be ignored.

Today `TVmCustomLabel::Loaded()` calls the base `Loaded()`. Then, whenever `m_storedFontSize` is positive, it calls `Font()->SetSize(m_storedFontSize)`. The stored "FontSize" is whole points, but the font's own stored size can be exact. So a 10.5-point font saved with FontSize 10 comes back as 10. I only want the override when the two really disagree. The font's size should be kept when it rounds to the stored value, using `vp::RoundHalfEven`. Under that rule 10.5 maps to 10 and is kept. Dropping the override entirely is not an option, because a stored size that differs from the font's still has to apply. The `> 0` guard stays, so an unset or zero size leaves the font alone.

The test loads a label with `ParentFont` off under `BeginLoading`/`EndLoading`, with three cases. Stored 14 over font size 8 gives 14. Stored 0 leaves 8. Stored 10 over 10.5 keeps 10.5. It also checks that the "FontSize" property reads 12 after `Font()->SetSize(12)`, which probably relies on the existing read path.